After a login again, the stocks still shown from before (charts, grids, alerts) lose their day's ticks and minutes when the init package arrives. They are not subscribed or requested again. The next pushed trade then stands alone, and its cumulative volume is counted as a single trade's and a single minute's. The shown stocks should get their day's data back as soon as the package is handled.

Right now, RestoreSubscriptions sends the report page, the self and picked stocks, and the nine-show request. When m_pushList is not empty, it also sends SendSubscribeList for the whole list and calls RequestMinuteData for each entry. The market comes from whether the entry text starts with "SH", and the kind comes from GetStockKind. OnInitPackage clears the day's ticks and minutes, but as far as I can tell nothing asks for them again at that point. A new connection also holds no subscription yet. The server answers a subscription with the stock's ticks of the day so far, so resending the push list plus minute requests is what brings the data back.

I move that push-list block into a member, ResubscribePushList, declared in the class. It returns early on an empty list, and RestoreSubscriptions calls it where the block was. OnInitPackage calls it after ClearChooseMarks. The loop keeps iterating a copy of m_pushList, because the requests might change the list. I still need to check whether a session that runs both paths now sends the subscription twice. A test should pin down that after an init package with a non-empty push list, one subscribe list and one minute request per entry go out, and that nothing goes out when the list is empty.